The engine's cost per frame swings from one instance to the next, depending on where its delay buffers happen to land in memory. Each stage allocates its own buffers, and the tail lines rely on fixed padding to keep out of each other's cache sets. The delay memory should be laid out the same way every time. Separately, hosts call getTailLengthSeconds from their own threads while the settings it reads are being replaced. It should give a consistent answer from any thread.

Right now prepare hands the sample rate to preDelay and tail, and a power-of-two length to diffuser, and each allocates its own storage. The tail network keeps its lines in one vector with a stride padded by 80 floats, hoping equal indices fall into different cache sets. Where those allocations end up is up to the allocator, so timing depends on luck. I want one owner of the delay memory in the engine: preDelay, diffuser and tail each take their pieces from it inside a single layout pass. The layout helper probably walks the callback once to size the block and again to hand out pointers, which is why the prepare calls go inside a lambda. The tail network then takes each line as its own piece of lineLength plus guard samples instead of a padded stride, and its loop allpasses take from the same memory. setupType may run before prepare, when the line pointers are still null, so clearing has to skip them. The early reflections and decay design keep their own prepare.

For the tail length, getTailLengthSeconds reads settings.predelay and settings.decay while setSettings may be overwriting them. Locking is wrong for a call that can come from the audio side. I compute the value in setSettings from the clamped settings and store it in a relaxed atomic; the getter just loads it. Its initial value before any setSettings still needs a look. A test should check the 0.5 to 30 second clamp, that the value follows setSettings, and that repeated prepare calls leave every line zeroed and usable.